When the display the game should use gives no answer, either hanging or ending without one, the game gives no clear word about it. It can also end up on a video driver that shows nothing. The game should fail with one line that names the displays SDL was to try. Once a display has been found, the window should stay on that driver, and if that display is later gone, start-up should fail and say why.

Today this header declares VideoDriverShowsNothing and NoDisplayMessage. Those cover only the case where no display is set at all. CheckDisplay either returns -1 or lets WinMain go on. A look at a display that hangs, or that ends without answering, has no message of its own. Even when CheckDisplay finds a working driver, SDL's video start later chooses again, and it may pick a driver that shows nothing. I am adding NoAnswerMessage(display, waylandDisplay, timedOut), which builds one line. It names DISPLAY, WAYLAND_DISPLAY or both, says when both are unset, and separates "did not answer within 10 s" from "ended without an answer". It keeps the "SDL_VIDEODRIVER chooses a driver" hint.

I am also adding HoldVideoDriver, so that CheckDisplay can pin the driver it found. An empty string means SDL chooses. With the driver pinned, a display that has since vanished makes StartPlatform fail instead of quietly falling back. CheckDisplay gains a return of 1 for a TERM, INT, HUP or QUIT signal, and main has to handle it. Tests should pin down each message form, and that a held x11 with no display makes StartPlatform return -1 after printing exactly "video start failed: x11 not available".